The code page conversion layer behind our MultiByteToWideChar/WideCharToMultiByte emulation only understands CP_ACP (0). It treats CP_OEMCP and CP_THREAD_ACP as literal page numbers, so they fail or go wrong. It also never reports malformed input when decoding, which callers need in order to honour MB_ERR_INVALID_CHARS. And when encoding, it always substitutes '?', ignoring the lpDefaultChar a caller may supply. Please make the OEM and thread-ACP pseudo pages resolve sensibly, let decoding tell callers when the input had invalid or truncated sequences, and let encoding use a caller-chosen replacement character.

Right now `resolve` maps only 0 to `active_code_page()` and passes every other value through. A caller passing 1 (CP_OEMCP) or 3 (CP_THREAD_ACP) ends up with `iconv_name` producing "CP1" or "CP3". iconv probably doesn't know those, so `Converter` fails and the decode or encode silently falls back to UTF-8. I'll have `resolve` map 3 to the ANSI page as well, since we don't model per-thread locales. Value 1 goes to a new `oem_code_page()`. There is no OEM page in the machine config, so I'll derive it: 437 when the ANSI page is 1252, otherwise the ANSI page itself. That is a simplification, but it keeps CJK pages (where ANSI and OEM coincide on Windows) correct and covers the common Western case. `code_page_supported` goes through `resolve`, so it picks this up automatically.

For invalid-input reporting, the decode paths differ. The 1252 table maps every byte, so it can never be invalid. The iconv path already detects EILSEQ/EINVAL and emits '?' per bad byte, so setting a flag there is trivial; I'll thread a `bool* invalid` through `decode_with_iconv`. The UTF-8 path delegates to `to_utf16`, which probably replaces bad sequences with U+FFFD without telling anyone. I'd rather not rewrite a UTF-8 validator here. I'll compare the number of U+FFFD code units in the output against the number of literal EF BF BD triples in the input. If there are more in the output, something was replaced. That relies on `to_utf16` substituting exactly U+FFFD, which I should confirm. Counting non-overlapping occurrences with a step of the needle length is fine because that triple can't overlap itself. I'll use `std::count`, which needs `<algorithm>`.

`ansi_to_wide` must clear `*invalid` up front, mirroring how `wide_to_ansi` clears `*used_default`. Without that, a caller reusing the flag would see stale true values on the 1252 path, which never sets it.

For the default character, both the 1252 table path and `encode_with_iconv` hard-code '?'. I'll add a `char default_char` parameter and use it in both spots. The UTF-8 encode path never substitutes, so it stays untouched. I'll keep the iconv fallback behaviour when the converter can't open. That fallback still returns UTF-8 without flagging anything, which I'm leaving as it is.

Since the signatures of `ansi_to_wide` and `wide_to_ansi` change, the header needs updating. Defaulting `invalid` to nullptr and `default_char` to '?' would keep existing callers compiling. Then the MultiByteToWideChar and WideCharToMultiByte implementations should pass MB_ERR_INVALID_CHARS handling and lpDefaultChar through. `WideArg` and any other callers need a look to make sure they still match.

Tests should pin down these cases:
- Code page 3 round-trips 1252-high characters under a 1252 machine.
- CP_OEMCP under 1252 uses 437; for example, byte 0x80 decodes to Ç rather than €.
- UTF-8 input with a stray 0x80 or a truncated lead byte sets `invalid`.
- Input that literally contains EF BF BD does not set it.
- An iconv page such as 932 with a cut double-byte sequence sets it.
- The 1252 path always reports false.
- An unmappable character encodes as a custom default like '#' on both the 1252 and iconv paths, with `used_default` set.